When the service fails, the service manager never brings it back. On Windows, "/install" leaves the failure recovery empty, and a stop caused by an error looks like a clean exit. On POSIX, installing writes no unit and the daemon keeps running as whoever started it. As a result, its files can end up unwritable for the service account. A crashed or failing monitor should restart on its own on both platforms.

The service identity carries only a name, a display name and a description. With nothing else to go on, the Windows install registers a service with no failure actions. The status report always sends NO_ERROR with a zero service-specific code, even after execute throws or the dispatcher fails. The manager's recovery only fires on a failure, so it would never fire. On POSIX there is no policy to write into a unit and no account to switch to. I'm putting the policy on ServiceIdentity as data: restart delay, reset period, and whether an error exit counts as a failure. Each platform then applies it in its own way. Windows sets it through ChangeServiceConfig2 after CreateService. POSIX gets a unit folder, a unitText callback and a daemonAccount.

unitText is a callback so the text is built only during installation. A program path that no unit can hold then fails "/install" rather than every start. Edge cases: a zero restart delay means recovery is skipped. An empty or unknown account means no switch. If the flag call fails, install should still succeed and leave a note, logged after afterInstall registers the event source. Tests should pin the three restart actions, the millisecond delay, and the error exit code on a failed stop. They should also check that a failure of the first ChangeServiceConfig2 call removes the service again.